The benchmark's per-step timing mode is currently selected with the word "parts", and its output lines begin with "PART". The name is vague, and the same word is used for unrelated token splitting. I want the mode and its output called "steps" throughout, so that what is measured is clear when choosing the mode and when reading results.

RunFigures picks the quick breakdown of where open time goes when `what` contains "parts". It then calls firstOpen and PartFigures, which time each step of opening the calendar: CloseCalendar, OpenCalendar, the loads, HolidayNote, RefreshMarkedDays, ShowStatus and paint. In the other file, the collector struct, its PART print prefix and the openParts/openFloorParts functions are renamed to steps, so the selector word here has to become "steps" to match. Anyone who passes "parts" today will need the new word. I should check whether scripts or docs mention the old one.

In startupFigures, a local `parts` holds the words of the child's "shown <kb>" reply. It is unrelated to the benchmark mode, but it would look like a leftover when someone greps for the old term, so I am renaming it to `fields`. The check stays the same: at least two fields, the first equal to "shown", and the second read as kilobytes. PartFigures keeps its name for now, which might be worth tidying later. A quick test is to run with "steps" and expect STEP lines.